Opening a database today reads, inflates and checks every page, and runs a full check of every object's changes, before any pass can start. A caller that only wants to walk the changes once, merged or by object, pays for that walk twice. I want an open mode that leaves the page and order checks to the pass that runs. Results must match a full open. A damaged page, or an arena whose records go back in time, must be reported with the same message the full open would give, whatever the page budget.

Right now the open reads every page in readPages. When the store cannot keep them all, checking is handed to the open's own walk over the changes. checkChanges then runs the merged walk over every logged object. That walk, ArenaWalk, keeps a cursor per arena and takes records time by time. It assumes each arena's records already come in time order, and falls back to reading by object when the open finds they do not. So the pages are always inflated during the open, and the pass the caller runs afterwards inflates them again.

The plan is a one-pass option on Read. With it, the engine is set up, the store is told to check each page the first time it is inflated, and the open returns with no page read. The non-kept-pages path already defers checks to a walk, so this extends that idea to the caller's own pass. The alternative is a cheaper check inside the open, but that still reads everything twice. Alongside this I am reworking the merged walk to do its work per page. An arena's page is read whole, and the arenas wait in a heap keyed by the last time of their current page. Many sparse arenas should then cost what a few busy ones do.

The hard part is keeping the messages identical. For the reading by object, byObjects has to touch every arena of the object through arenaIndex first. That way a page that fails is reported the way the open reports it. A failing change must be wrapped with the object's index and path, as the open names it. indexArena also has to read the pages before it sums their Count, because under one pass those counts are probably only known once each page is read. It must also record whether the arena's records are in time order, since nothing has checked that yet. The whole-object fast path in eachByObject may only be used when the arena is ordered.

Edge cases come from disorder. The merged walk now relies on pages being in time order, not records. A page whose own records are jumbled gets put in order by the walk. If a later page holds records earlier than what its arena already gave, the walk should refuse with a message containing " goes back in time". The reading by object should always find the order itself and agree with a full scan.

The tests need to pin several things down. First, flip the last byte of a page's compressed stream, which is the stream's check value. Under both a large budget and a zero one, EachChangeMerged and EachObjectChange over all logged objects must return exactly the full open's "page at " message. Second, in the random-database test's out-of-order branch, open one-pass with every object logged. If the merged walk errs it must be the back-in-time error, and otherwise it must match the full scan. The by-object reading must match in either case. I'll count both outcomes and require more than five of each, so the branch is really exercised. Third, in the merged-walk test, EachChangeMerged after a one-pass open must return exactly the error the full open gave, or the same changes.

I also want to check that changes of one time come out in file order: each object's first record of that time, ordered by arena, page and record index. I'll put that in a helper called inFileOrder, which needs std::map keyed on time and object. It guards the per-page rework against reordering objects within a single time.